On xterm-type terminals in a UTF-8 locale, box borders are drawn with the terminal's line-drawing character set. For long horizontal runs that is cheap. A lone line cell, such as the vertical edge of a box on every row, is different: it costs a switch into the line set and back out again for a single character. Redrawing tall boxes therefore sends far more output than it needs to. On such terminals, an isolated light line cell should be sent as plain UTF-8 text. Runs of line cells should still use the line set.

Today `CellChar` chooses between the terminal's alternate character set and plain text for a cell that has a substitute with a `lineDrawing` value. It uses the alternate set for the light lines (`─│┌┐└┘├┤┬┴┼`), and for the heavier ones when `UnicodeShown()` is false. The only exception is when the locale shows Unicode and `linesInUtf8` is true; that flag comes from `tigetnum("U8")`, and then everything goes as text. Terminals like xterm usually do not advertise U8, so every line cell goes through `A_ALTCHARSET`. A vertical edge surrounded by ordinary text then costs an enter and an exit of the line set per row.

I want a second, narrower rule: if the terminal is xterm-like and the cell has no light line directly to its left or right, send it as text. For the terminal check I read `tigetflag("XT")` in `EnterTerminal` next to the U8 lookup and keep the answer in a new global `aloneInUtf8`. I considered deciding inside `CellChar`, but it only sees one cell. So `CellChar` gets an `alone` parameter defaulting to false, which keeps any other callers unchanged. `ShowCanvas` computes that parameter from the neighbouring cells in the row. The light-line set is needed in both places, so I pull it out into a `LightLine` helper rather than duplicating the string.

On edge cases: the neighbour lambda must check bounds, `i >= 0 && i < width`, so the first and last columns read no neighbour outside the row and count as alone when the inner neighbour isn't a line. The neighbour test uses only light lines, so a cell next to a heavy line still counts as alone, and in a Unicode locale that heavy neighbour is itself sent as text. The existing condition already requires `UnicodeShown()`, so a non-UTF-8 locale keeps using the alternate set. Wide-character remainders (`kWideRest`) are skipped as cells but can still be neighbours; they are not lines, so that is fine. A corner at the end of a horizontal run has a line beside it and stays in the line set, which is what I want.

Tests should cover these cases: a vertical edge between text on an XT terminal in a UTF-8 locale comes out as text without `A_ALTCHARSET`; horizontal runs and their corners keep the alternate set; a lone line at column 0 and at `width - 1` is treated as alone; and without XT, or without a Unicode locale, behaviour stays as it is now.